The GUI test harness has no way to check plan printing. The report printer now has a picture print path: one job per document, used for the plan. Tests that drive the main window need to see which picture jobs were started, with each job's document name and the output file the printer had at that moment. They must do this without painting on a real printer. The harness also has to follow the renamed main window class and the moved messenger header, or it will not build.

The harness wires a ScriptedDialogService, a ReportPrinter with a recording sink factory and a fake printer list, and starts the program through StartKora. It keeps the result as a std::unique_ptr to the main window. StartKora now returns a frmMain instead of a MainWindow, and the messenger header lives under gui/common. So start, startQuiet, restart and the window member all move to frmMain, and the includes follow: frmmain.h under gui/app and guimessenger.h under gui/common.

For plans, ReportPrinter::printPicture sets the printer's docName to the document and checks isValid. It then calls m_pictureJob if one is set, or otherwise the painter itself. It puts the old docName back and throws KoraError "Printer error" when the job answers false. The setPictureJob hook is the seam for tests. In the harness I install a job that records target.docName() and target.outputFileName() into a pictures vector and returns true. Nothing is painted, so tests stay headless and fast.

I read the name inside the job rather than after printPicture returns, because printPicture restores the report's docName afterwards. I also keep the output file name, since a test may want to assert the plan went to the printer as configured when the job started. I don't try to capture the Painter. Checking what is drawn is a separate matter from checking that the right job ran. Tests built on this should pin down one recorded picture per plan print, the exact document name, and that the report's docName is back afterwards. The isValid check runs before the job, so a test may also need a case where the printer cannot be used.